The end of a Runtime's life is not pinned down. A runtime can be destroyed without shutdown(), for example when a start fails. In that case its windows must go with it, the exit routine must not run, and no runtime should remain current. The exit routine is for the program's real end only.

A window loaded after shutdown() must raise no events and must still be destroyed when the runtime goes.

The runtime's window-by-id lookup is also being dropped. Anything that asked it whether a window is gone should ask for the window's own unit instead.

Today shutdown() turns dispatch off, destroys the remaining windows and their timers, and runs the exit routine. The existing test that calls shutdown() twice shows the exit routine runs only once, after the window is gone. What happens when the runtime is simply destroyed is not covered. That path is real, because a start that fails unwinds by destroying the runtime. I need the destructor to clean up windows the same way shutdown() does. I'll put that shared step in a private destroyWindows(): it turns dispatch off and destroys every remaining window with its timers. Both shutdown() and the destructor call it.

The obvious shortcut is to have the destructor call shutdown(). I don't want that, because shutdown() also runs the exit routine. A runtime torn down after a failed start is not the program ending, so the routine would run at the wrong moment. The destructor should do only the window part.

Two edge cases follow. First, shutdown() has already run once, and a window loaded afterwards must still find dispatch off. So shutdown() must not leave anything that a later loadWindow turns back on. That window must also still be destroyed by the destructor, which means the destructor's cleanup cannot be skipped just because m_shutDown is set. Second, after destruction, Runtime::current() must be null. I should check that the destructor clears it.

While I'm here, Runtime::window(WindowId) goes. The tests that used it to check a window was gone now ask unit(testWindow, testWindowUnit), probably the window's own entry among its units. Other callers of window() still need a look. I also give the first handle value its own named constant, firstControlHandle, with a note on why it starts there.

Two new tests pin this down. The first builds a runtime in a scope, loads the test window and sets an exit routine, then lets the runtime be destroyed without shutdown(). It expects the QPointer to the window to be null, the exit routine to have run zero times, and current() to be null. The second calls shutdown(), then loads the window again and clicks on it. It expects the recorded handlers to still be only the first window's "created". After the scope, the late window must be gone and the exit routine must have run exactly once.